Form pages across the program each check required fields in their own way. Back-office pages use requireInput, operations pages use requireText, and some pages check by hand. Some of these move focus to the empty box and some do not. In the mailbox reply page, the "no letter chosen" check is written out by hand while the title and body checks use a helper. I want one shared required-field check that all pages use, so the behaviour is consistent.

In SendReply I currently check three things. The 收信人 check is written by hand: if the text is empty it shows the message and focuses the 来信列表 list. The 标题 check calls backoffice's requireInput with a line edit, and the 内容 check calls requireInput with the plain text followed by the widget and then the message. Operations has its own requireText with the same idea. Folding both into one appshell helper removes the duplication and the quiet differences between them.

The shared appshell::requireText takes the text, then the message, then an optional widget to focus. There is also an overload that takes a line edit directly. Putting the focus target last lets callers that have no box leave it out. The receiver check keeps focusing the letter list, not the read-only receiver box, because the user has to pick a letter there. I add the formcontrols.h include. Once every caller has moved over, I delete the old requireInput overloads. It is worth checking that the message text and the focus target stay the same for each of the three cases.